The rate reconciler (forex and indicators) prints its progress and miscompare reports straight to standard output. Other reports from the app, such as refused records, already go through the app's own output path. So reconciliation output is the one part that skips whatever that path does, for example keeping the API key out of printed text, and it cannot be captured or redirected with the rest. Every message from reconciliation, verbose or not, should go through the app's single output path. The visible text and line layout should stay exactly the same.

Today `reconcileOne` and the verbose lines in `RatePull::UpdateForex` and `RatePull::UpdateIndicators` call `util::Printf` directly. That covers the per-record prefix ("date - symbol: value"), the " || SQL Record ..." suffixes, and the miscompare block: the banner, the `recLine` and the `apiLine`. The rest of the client now reports through `RatePull::Say`, for instance the "Record refused, nothing stored" message. There is also a `Hide` member that masks the key. Reconciliation is left as a side channel that bypasses all of this.

The fix is simple: send each of those prints through the app's `Say`. Inside `reconcileOne` that means `app.Say`, and inside the member functions plain `Say`. I won't add a second logger or pass a stream into `reconcileOne`. The `RatePull&` it already takes gives access to the one channel, and one path is the whole point.

There are a few edge cases. `Say` has to take printf-style formats with variadic arguments. That includes the non-literal format strings held in `Check` (`c.recLine`, `c.apiLine`) and the `%v` conversions they use for dates, so I should confirm that `Say` forwards to the same formatter `util::Printf` used. The verbose prefix is written without a newline, and the " || ..." suffix ends the line later. `Say` therefore must not add its own newline or break the two pieces apart, or the output lines split. If `Say` masks text, it probably does so per call, so a key split across two calls would not be caught. The strings here don't carry the key, so that is acceptable for now, but it is worth a look. Counters (`Verified`, `Miscompared`) and the fix-up path stay exactly as they are.

For tests, the existing reconcile tests capture stdout and compare whole strings, such as the "not found, adding" lines in `MetricOfEachSymbol`. Those should pass byte for byte, which suggests `Say` still ends up on stdout; I should check that. I also want a test that pins the miscompare block text, so the banner, Rec and API lines keep their layout after routing through `Say`.